The image functions in the graphics API (create, delete, clone, sync, prepare FX, mask colour, render target, type queries, and the surface queries that take an image handle) have no agreed in-memory layout for an image record (bank type 9). Callers that read an image's fields directly, such as the FX record returned by KX_GetFXImagePtr, need that layout to be fixed at 140 bytes with known offsets. Screen records already have this. An image record that matches it is wanted, with a build that fails if any offset drifts.

This header already describes the screen record as a plain C struct. A run of compile-time checks pins the offset of each field, for example MouseButtons at 160 and KeyboardAcquired at 180. The image API is now declared: KX_ImageCreate, KX_ImageClone, KX_ImageSync, KX_GetFXImagePtr, and surface functions that accept either a screen (bank type 8) or an image (bank type 9). No struct describes what an image handle points at yet. Without one, the implementation would have to poke raw word offsets. Anything that holds a pointer into the record, such as the FX pointer, would have no named shape to read.

I follow the screen record's pattern: one struct plus static asserts, not a word array with index constants. The image record reuses the shared pieces, KX_SurfaceSize, KX_LockBuffer, KX_ImageType and KX_Viewport. Surface-generic code can then probably treat screens and images alike through KX_GetSurfaceSizePtr, KX_GetLockBufferPtr, KX_GetImageTypePtr and KX_GetViewportPtr.

The FX part becomes its own six-word struct because KX_GetFXImagePtr hands that block out on its own. It holds the present flag, bank, an unused word, the pixel address, the pitch and the format code. The video and texture buffers share a small two-word struct, a present flag and a surface. Gaps keep explicit Reserved arrays, named after the offset where they start, so the padding is visible. Surface, pixel and display-object addresses are stored as uint32_t, not pointers, so the 140-byte size holds on any build. The TypeFlags meanings are 1 video, 2 FX, 4 texture buffer, and 0x100 video buffer in system memory. I record them in the comment so that allocation and KX_ImageGetType agree.

The asserts should pin the things outside code depends on. The FX record is 24 bytes and the whole image is 140. The fixed offsets are Size 4, MaskColour 16, Screen 20, Lock 24, Type 56, DirectDraw 64, Video 68, FX 76, FX.Pixels 88, FX.Format 96, Texture 116 and Viewport 124. If any shared substructure changes size, the build breaks here instead of corrupting records quietly.

Beyond the compile-time checks, a runtime test probably belongs with the image functions. It should check that KX_ImageCreate allocates a record of this size. It should check that KX_GetFXImagePtr returns the record address plus 76, and that KX_SurfacePTR, KX_SurfacePitch and KX_SurfaceFormat on an FX image read the Pixels, Pitch and Format words. The image implementation, and the allocation size it uses, still need a look so they use this struct rather than their own offsets.